The router's feature-module factory builds nothing today, so every request for live view, device configuration or device login is answered with -1. Now that the real-play, configure and login-device modules exist, they should be wired onto the message bus so live viewing works end to end.

At the moment CreateFeatureModule ignores both its module id and the router and always returns nullptr. Going by the comment, the router copes with missing modules by answering their requests with -1. That means the new real-play, configure and login-device modules are compiled but never created. The fix is to switch on mdlId and construct each module with the router as its parent: MDL_REALPLAY, MDL_CONFIGURE and MDL_LOGINDEV. Every other id still gets nullptr, so modules not yet written keep the same fallback. A switch in this one factory fits better than registering modules from inside the router. It keeps the router's "live without what is missing" behaviour, and the headers go only here.

These modules depend on each other. The configure module parks a request and posts REQ_LOGIN_DEVICE to MDL_LOGINDEV, so that module has to be present for the path to work. Ownership and deletion of the returned objects stay with the router and still need checking. An end-to-end test should drive the real router against the simulated device. It should check that login succeeds for a good device and fails for a wrong password or an unknown factory, and that live view reaches the pane slots.